In the allowable-load-versus-depth chart, the axes get the same ticks whatever the plot's size, so their labels crowd on a small plot. The legend also needs to wrap when there are many methods. The chart should keep readable ticks and a legend that fits when resized, recoloured or retranslated.

Right now CapacityChartView::setResults works out the largest load and the deepest tip and hands them straight to SetLoadDepthRanges. Ranges and ticks are set once, from the data alone, and never look at how much room the plot has. When the widget shrinks the tick labels crowd, and nothing recomputes them because the values aren't kept anywhere. So I'll keep the maximum load and deepest depth as members, m_maxLoad with default 0 and m_deepest with default 1. A private updateRanges then passes them together with chart()->plotArea().size() to SetLoadDepthRanges. It runs from setResults and also on QChart::plotAreaChanged, which means a resize thins out the ticks.

I'll do it in the chart view rather than in a resize handler because plotAreaChanged also covers layout changes inside the chart, such as the legend's height. The legend becomes a WrappedLegend owned by the view, and I refresh it after setResults and on palette or language change. The guard on m_legend is there because changeEvent can fire before the constructor has created it. SiteChartView needs the same treatment. A test should check that a smaller plot gives fewer or equal ticks with the same range.